The DXF export reports only true or false when it fails, so the UI cannot tell the user why a file was not written. Exporting onto a named pipe with no reader also blocks the export. Worse, if the export is written elsewhere and then moved into place, it replaces the pipe. The export should refuse non-regular targets, leave them untouched, and return a human-readable reason for any failure.

Today exportDxf takes just a path and returns a bool. On an unopenable path it logs "Cannot open file for writing." and returns false, and the test also checks a write to /dev/full. A caller has no message to show. A FIFO target is the awkward case. Opening it for writing blocks until a reader appears, and a write-to-temporary-then-rename approach would silently swap the pipe for a regular file. So I want exportDxf to accept an optional QString* for the error. It should check the target up front and, when the target exists but is a pipe, fail with "It is a pipe, not a file" without opening or renaming anything.

The existing missing-directory failure must still emit the Qt warning, and it should now also fill the error string. The test should create a FIFO with mkfifo, which needs sys/stat.h. It should then assert that the export returns false, that the error text is exactly the pipe message, and that QFileInfo still reports the path as not a regular file. The /dev/full case can go, since a device is also not a regular file. The exporter instances become temporaries. Other callers of exportDxf probably need a look so they pass and display the error.